When "LocalURL" in the configuration points at a mirror folder that cannot be used, the program acts as if it were fine. This happens when the folder is missing (an unmounted share, a typo) or when the path is a file. The local access reports itself set up, the start counts as connected, and a later search quietly reports no updates. Such a folder should be treated like a server that cannot be reached. The start should say in the pane which folder fails and why, and the search should stay off. If the share disappears after the start, the search should end with that reason instead of claiming that nothing needs updating.

Today the local access accepts any root. With "LocalURL" set to a path that does not exist, Connect returns true, the session shows as connected, and the log says "Lokalen Zugang zu … eingerichtet". The problem only appears later, one step at a time. A search then finds no server folders, probably logs per-installation "existiert nicht!" lines, and ends with "Keine Updates gefunden". That message is wrong: the program could not look at all. A user with an unmounted share gets a false "all up to date".

The fix starts in the local access. Connect has to check the root before it calls itself connected. A missing folder gives "Das Verzeichnis existiert nicht.", and something that exists but is not a folder gives "Das ist kein Verzeichnis.". The full text reads "Der lokale Zugang zu \"<root>/\" kann nicht eingerichtet werden: " followed by the reason. The same check has to run again on each call: ChangeServerDir, GetFile, GetDir, MakeDir and PutFile. A share can go away after a successful start, and each call should then fail with the same message and leave the local side alone. I could check once at Connect and trust it afterwards, but that brings back the silent "no updates" as soon as the share drops mid-session. I could also leave Connect alone and let each call fail by itself, but that scatters the cause across per-installation messages and never tells the user what is actually wrong.

At the start, a failed Connect should look just like an SFTP server that cannot be reached, which the existing test AServerThatCannotBeReachedAtTheStartSaysWhy already covers. The pane shows "Verbinde mit Server …", then the problem, then cUnavailable. ButtonSuchen is disabled, and its tooltip gives the problem and cUnavailable on two lines. MenuItemServerUpdateList is disabled, neither hint panel shows, and no dialog opens because the pane already says it. The self-update check and the server update list also run at the start and go through the same failed connection, so each of them logs the reason once and nothing else about the server.

During a search the failure has to end the search as a failure. The search thread reports Failed, shows the problem as an mtError dialog and puts it as the last pane line. No "Keine Updates gefunden" appears, no rows are filled in, and ButtonUpdate stays disabled. In an update run each installation fails with the reason and is left untouched, and a batch run into a server folder runs no script. Once the folder is back, the next search must work normally, so the failure must not stick in the session.

I need to be careful with the edge cases of the root check. A dangling symlink counts as missing. A fifo or a plain file counts as not a folder. A symlink to a real folder is a valid root. The URL is shown with a trailing slash, because the message names the normalised root.

In this file the tests should cover both roots at the start, the missing folder and the plain file, each with a fresh form and session. They should check the exact pane lines, the tooltip, the disabled controls, the hidden panels and that no box appears. A second test renames the mirror away after a good start, clicks search and expects exactly one error dialog with the reason, no "no updates" line, no rows and a disabled update button. It then renames the mirror back, searches again and expects "2 Updates gefunden".